Users can't keep an image from the clipboard as a clip in the library today. They want to save a clipboard image as a clip, show that clip's image in the interface, and copy it back to the clipboard. Image clips should work like the text clips they already have.

The command table maps names to bodies. The library group has add_source, scan_and_store and index_all_sources, but nothing for image clips. I am putting the image clip bodies in their own header in the library module, which follows the rule in the file's comment. I add three entries: one saves the clipboard image, one returns a clip's image as a data URL the interface can show, and one copies a clip's image back. The save entry leaves the second slot as nullptr and puts its body in the third slot. It probably needs the other handler form the table allows, likely because reading the clipboard needs different context. I still need to check how CommandSpec tells the two forms apart.

Pixels read from the clipboard are a raw RGBA buffer. So resize_image now takes the source width, height and a span instead of an RgbaImage, which avoids copying the pixels into one first. It still runs check_rgba on the input and fits_codec on the target size. The codec tests need updating to call it the new way. Tests should cover the resize still giving the requested size. They should also cover a white image staying white, and the save path when the clipboard holds no image.